The image tool can decode, encode, inspect, pack, unpack and draw DAR archives and MAG pictures, but a file manager cannot preview these files. It has nothing to call that turns one of them into a small picture. Add a `thumbnail` command that takes a DAR or MAG file and an output path and writes a PNG no larger than a requested size on its longer side. The default should be a small icon size. For an archive, the preview should show all of its patterns on one transparent sheet, so a user can see at a glance what the file holds.

Today the tool only writes indexed or RGB PNGs. `decode` turns a MAG into a picture and `dar-draw` puts one pattern onto a background, but nothing shows a whole archive at once. DAR patterns can have transparent pixels (value -1). Patterns can also be empty, 0x0. An RGB output would have to pick some colour to stand in for the transparent pixels, so a preview needs an alpha channel. I give the PNG writer a `WriteRgbaPng` next to `WriteRgbPng`. Both share one true-colour path that differs only in channel count and IHDR colour type, and both keep the empty-picture check.

The layout and the downscaling are real logic, and they have nothing to do with argument parsing. I put them in a separate thumbnail module with `DarThumbnail` and `MagThumbnail`. Each returns an optional picture, plus an error string when it fails. The command then only has to choose between them. It reads the file and picks by what `Detect` reports. A MAG goes through `DecodeMagOrFail`. A DAR, or an unknown kind, goes through `DecodeDarOrFail`; I treat unknown as DAR the way the other dar commands probably do. Any other kind is rejected with `WrongKind`, which says a DAR or MAG file was expected. If the thumbnail fails, the error is reported prefixed with the input path. A failure in the PNG write is reported as it is.

The option is `--size`, default 128, limited by CLI11 to 1 through 4096 so that zero or a huge value is refused before any work starts. A sheet that is already smaller than the size keeps its size rather than being enlarged. The new subcommand also has to join the dispatch after parsing. Because the tests compare exact messages, it appears in the "commands:" list of the unknown-command and unknown-option errors, so those expected strings change too.

The tests check that `thumbnail --help` prints usage and that `--size 0` fails. A larger test builds an archive with a known colour table and four patterns: solid ones of different sizes, one pattern with a single transparent pixel, and one 0x0 pattern. At a large size, the output must be an RGBA PNG. Each pattern must appear whole, in the colour-table colour for its value, and apart from the others on a transparent sheet, with the hole still transparent. At a smaller size, the colours and the transparency should stay where they were after the reduction.